While a picture show is running, any key press ends the screen saver. There is no way to step back to a picture you liked, or forward past one, without leaving the show. Users want a General option that chooses what keys do during a show: any key ends it, the arrow keys step through the pictures, or the arrow keys plus a few extras (pausing, hiding a picture for good, opening its folder). It should appear beside Motion only where pictures are shown and the author permits picture choices. It should be saved with the other settings.

Today the General category holds Delay, Order, Mute, Monitors and Motion. Motion is a special case. It has no slot in the allow flags, so optionAllowed reports it as allowed whenever an allow set exists at all. Whether it is shown is decided by its ShownWhen rule: the content has images, the display is not 256 colours, and at least one option between ImageSize and ImagePalette is allowed. categoryShown for General ORs Motion in. storedOptionValue clamps s.motion into the range of kMotion and falls back to 0. A key behaviour option does not exist yet, so a key press can only end the show.

The new Keys option fits Motion's pattern, but it cannot reuse Motion's rule. The 256-colour condition exists because frames for panning are drawn in 32 bits, and that has nothing to do with stepping through pictures. So I need a separate rule, HasPictures. It requires images in the content and any Images option allowed, and it ignores display depth. When it fails, the store's default holds, and absent a default that is "any key ends". Keys also joins the special case in optionAllowed and the General clause of categoryShown. It gets three choices, Any key ends the show, Arrow keys step through the pictures, and Arrow keys and more, with values 0 to 2. storedOptionValue clamps s.keys the same way Motion does. The help text has to say that Escape always ends the show, whatever is chosen.

Adding a row shifts the visible layout, and that has knock-on effects. In a 256-colour context where only some Images options are allowed, General used to vanish because Motion was hidden there. Now General appears with Keys under it, so the expected row lists in the visible-rows table test gain "General" and "  Keys". That includes the case where only the background is allowed and the Images category is empty. The full list gains "  Keys" after "  Motion", and the Motion test's non-category rows become Motion, Keys, Sharpen. The options-page tests number rows by position, so every index after Motion moves up by one. The persistence side needs a "Keys" integer in the profile beside the blocks, raising the stored value count by one. Loading takes the stored value when present and otherwise keeps the store's default.

The runtime handling of the keys in the show itself belongs elsewhere and probably still needs a look. This option table only has to expose and persist the choice.

A new test in this file should pin down these points:
- No allowed Images option hides Keys.
- Allowing ImageSize shows Keys even with display256Colours set, and shows General with it.
- In normal depth the non-category rows read Motion, Keys, Size.
- The three choice texts and their values 0 to 2 match.
- A videos-only show hides Keys.
- Stored values 0 to 2 round-trip, while 3, -1 and 1000 fall back to 0.